The music stream tests include a check that the mixer's rendered output is bit-for-bit equal to a fresh decode of the same file at absolute volume 255. This pins mixer internals too tightly. The same kind of over-specific test sits in several other suites. Trim these tests so the suites keep their behavioural coverage without locking in incidental details.

The test I'm dropping opens "tune.ogg" as a stream and sets the effects master to 0. It plays the stream on a free channel at absolute volume 255 and renders 2000 frames. It then asserts that the output vector equals what `OpenStreamDecoder` yields for the same 2000 frames. That exact equality only holds while the mixer passes samples through untouched at full volume. Any change to gain scaling, rounding or clamping would break it even when playback is still correct. The other music stream tests stay: the one on playing to the decoder end or looping, and the one that refuses non-music files. I judge that they cover the stream's behaviour well enough.

This is part of a wider pruning. I'm taking out similar tests in the filesystem, curve, data file, sound system, validation and device choice suites. Several of those write through real temp paths. The curve and data file suites also lose includes that only the removed tests used, namely `<filesystem>` in both and the data file writer header. I still need to check that each remaining suite compiles cleanly and nothing else depended on the removed helpers.